The launcher notice fetched at every start has three weak points. Its download takes whatever the server sends, however large. A notice that fails the complexity check is dropped whole, even when most of it could be shown. And if the launcher is killed or freezes while the view lays out a notice, every later start does the same with that notice. A notice longer than the view's limit should not be kept. What can be laid out quickly should still be shown. A notice whose showing did not finish last time should be skipped, with a warning, until it changes.

Today `initDownloadFinished` asks for the notice with `downloadFile` and writes whatever arrives into `launcher.info`. `maxNoticeSize` only bounds what `showInfoText` reads back. A very long answer is still fetched and stored in full, so I want the transfer itself capped. The downloader gets a maximum size. `receiveData` compares the temporary file's size plus the bytes waiting against that maximum, on a success status only. Once the total goes over it, the downloader aborts, discards the partial file and ends the way a not-modified answer does. The write-failure path already did the same four steps, so I move them into one `abandonTransfer`. I then add a `downloadBoundedFile` that passes `maxNoticeSize` through `startDownload`. Reusing the one constant means the download and the view agree on what "at most" means.

In `showInfoText`, a failed `NoticeCheck::isCheapToShow()` currently clears the notice, and nothing is shown. I keep the warning, which names the measure, the value found and the limit. I stop clearing the text. Instead I pass `check.allowedHtml()` on to display. That is probably the part of the notice the check accepts, and it is empty when nothing qualifies. The complexity test data supports this reading. Several notices, such as unclosed news tables or deep block nesting followed by visible text, now expect no rejection reason. The check itself still needs a look to confirm what it keeps.

The check is a heuristic, and the view cannot be interrupted once it has the text. So I also want a guard in case a notice gets past the check and still hangs or crashes the launcher. Before `setHtml`, I write a marker file, `launcher.info-showing`, into the application folder. It holds the MD5 hex digest of the notice as downloaded, not of the filtered HTML. Once the view has the text, I force the whole layout at once by asking the document layout for `documentSize()`. Only after that returns do I delete the marker. Without the forced layout, the work would happen piecemeal on later paints, after the marker was already gone. At the next start, `showNotice` compares the marker's contents against the current notice's digest. It reads at most twice the digest's length and trims it, which probably allows for a trailing newline if someone writes the file by hand. If the digests match, it warns with the marker's path and shows nothing.

Several edge cases follow from this. A changed notice has a different digest, so a server-side fix is shown again at once, and the old marker is overwritten. A folder that refuses the marker file only loses the guard, because `markShowing` ignores the failure to open. An empty `allowedHtml` returns before the marker is touched. A marker left by a different notice is therefore only replaced the next time some notice is shown. The update is still emitted after this, whether or not anything was shown.

I still need to add the `showNotice` declaration in the header.

Tests should pin down the following. An oversized notice is not kept. A marker holding the current notice's digest means the view stays hidden. A marker for another notice does not block showing. The marker is gone after a normal showing. The revised complexity rows should also hold: notices that are now shown in part keep their visible text, such as "Mitte", while the deeply nested tables and lists, the 600 KB word and the 50000 line breaks in one paragraph are still caught and reported by the check.